The header comments on the main window class Fo still describe control events going to "handlers" in the core. They also say core_ comes first so that names into it can be bound at construction. That no longer matches how the window talks to the core, and it misleads readers. The comments should describe the current design.

The class Fo is a view over a Core held in core_. Three comments describe it in terms of per-control handlers. The file comment says each control event goes "to its handler in the core". The note on wireEvents says "every control event to its handler". The note on core_ says it comes first "so that the names into it below can be bound at construction". Probably the window now calls the core's verbs directly instead of binding to handler members, so these comments talk about a mechanism readers won't find. I'll reword them to say events go to the core's verbs. For core_, I'll say it is built first, before the window asks anything of it. Member order still matters, so that reason stays true.

This is a comment-only change and has no effect on behaviour. It needs no tests, only a build. I should still check the rest of the project for other comments that mention handlers, such as FoLayout.cpp or wherever wireEvents is defined, so the wording stays consistent.